The Windows-1252 mapping exists in several places that can drift apart. The window builds its own byte table. The core's UTF-8 conversion keeps a separate copy of the 0x80–0x9F range. Format-caption matching has a third converter that treats bytes as Latin-1. I want one mapping in the core that every part uses, while each keeps its current behaviour. The window must still round-trip the five undefined bytes through their C1 code points. Text written in UTF-8 for reports and terminals must still show those bytes as U+FFFD.

Right now the window side declares `kTable1252` as an extern array. It builds it in its source with `construireTable` from a local `kPlage80`, mapping the five undefined bytes to C1 so a journal survives read and save. The core's `utf8Depuis1252` ignores that table. It uses its own `kHaut1252`, which has 0xFFFD at those five slots. The format code has `enUtf8`, which encodes any byte of 0x80 or above as if it were Latin-1. That is right for the captions' accented letters, but it would be wrong for any 0x80–0x9F character. The core cannot include the window's header, so the table has to move down into core/journal/Texte.h.

I make it an `inline constexpr` std::array built by a lambda, and move `car1252` along with it. The window header then includes Texte.h and drops its extern. Its `octetDe` searches `kTable1252` over bytes 0x80 to 0x9F instead of a private range. For the UTF-8 side I keep the round-trip table as the single truth and don't carry two variants. In the table, only the five undefined bytes land in 0x80–0x9F, because every defined byte in that range maps above U+00FF. So `utf8Depuis1252` can replace any value in that band with U+FFFD, and a terminal or report never receives a C1 control. `trouverFormatPropose` then compares against `utf8Depuis1252` of the caption and `enUtf8` goes away.

Tests should pin down these points. Byte 0x80 gives the euro sign in UTF-8 and 0x81 gives EF BF BD. The bytes 0xA0–0xFF pass through as their code points. All 256 bytes still round-trip through the window's conversion. A UTF-8 caption such as the accented "Personnalisé" still finds its format.